Command codes are declared as separate local constants in several source files: the loggers, the playback controller, the motion controller and, probably, the other controllers. Each file keeps its own names for the same codes. For example, 0x032E is both DownloadMediaFile and CodeMediaDownload, and 0x0010 is both GimbalSpeedControl and CodeSpeedControl. The logger also has its own helper for taking the command code out of a message ID. These copies can drift apart without anyone noticing. We want one shared definition of every command code, and one shared way to get a code from a msgID, used everywhere.

Today CommandLoggers has an anonymous-namespace helper, codeOf, that masks the msgID with 0xFFFF. It also holds two private constants, GimbalSpeedControl (0x0010) and DownloadMediaFile (0x032E). It uses the first to keep speed-control frames out of the user log. It uses the second to downgrade ignorable download failures to a debug line. PlaybackController and MotionController each declare their own copies of those same values under different names. The controller headers take a plain quint16 in sendPath, sendSetting and sendCapture. So nothing ties a code used in one place to the matching code used in another. If someone renumbers or mistypes a code in one file, the loggers would quietly stop matching it.

My plan is to collect the codes in a single link/CommandCode.h with a typed CommandCode::Code. Each code gets one canonical name, such as DownloadMediaFile, RefreshMediaList or StartVideoPlayback. Extracting the code from a msgID becomes FrameCodec::commandCode, which belongs with the rest of the frame format. I could keep codeOf local and only share the constants, but the split between code and message ID is a property of the wire format. Leaving a private copy of it in the logger is the same kind of duplication I am trying to remove.

In the logger, every codeOf call switches to FrameCodec::commandCode, and the two comparisons switch to the CommandCode names. The helper stays quint16, and it is compared against the enum values. That comparison needs a look: if Code is a scoped enum, the comparison will not compile without a cast. The controllers' private helpers change their signatures to take CommandCode::Code. Their call sites use the shared names, and so do CommandLabelRegistry::pushLabel calls. I still need to check that pushLabel and sendCommand accept the new type, and that each header includes CommandCode.h.

Behaviour should not change, so tests should pin the values. FrameCodec::commandCode must keep exactly the low 16 bits of a msgID that has high bits set. Sending 0x0010 must still write only the raw TX entry, not the user line. A nonzero ACK for 0x032E with an ignorable label must still produce the "(ignored)" debug line. A nonzero ACK for other codes must keep the normal failure path.